When converting a record log into a network with link merging turned on, listing each chunk's links is still done on one thread. Only the later merge step is shared between two parts, so on large inputs the listing step becomes the bottleneck. I want the links of each chunk listed in parallel as well. The merged network and the reported count of records without a link must stay exactly as they are now, whatever the chunk size or weighting.

In writeLinkedNetwork's merge branch, each drained chunk goes through forEachLink in one call that walks every record. It fills a single `offered` vector and returns how many records produced no link. Only after that does inTwoParts split the work of merger.add over two parts, using `links` as the running index of the chunk's first link. So half of each chunk's work runs serially. The cure is to let forEachLink take a record range, begin and end, and to run the chunk in two halves at once, each half with its own vector and its own without-link count.

forEachLink keeps two cursors that advance record by record, the weight text pointer and the `ends` field pointer. To start at `begin`, it has to step past the earlier records first. When weighted, that means one memchr per record to the next newline. It also means advancing `ends` by `counts[2r] + counts[2r+1]`, or by 2 when `counts` is empty. That skip costs far less than building the links. Since `seen` is created fresh in each call, I should check that it only de-duplicates within one record, which a cut at a record boundary leaves intact. The single-threaded caller that builds `eachLink` just passes `0, chunk.records()`.

Order has to match the serial run. I hand the merger the first half's links at base `links` and the second half's at `links + offered[0].size()`, and both calls run in each part. Probably merger.add picks its share by link index, which still needs a look. Tests should check that merged output and recordsWithoutLink are identical to the serial result. They should cover odd and tiny record counts, including an empty chunk, weighted and unweighted data, and both empty and filled `counts`.